Converting to PDF from the command line gives no say over the PDF itself. There is no way to pick a page size, keep the paper's orientation, choose the PDF compression, or set title, author, subject, keywords or creator, although the program's PDF options dialog offers all of these. Batch users need the same control, with the same defaults as the dialog. Separately, when several per-page files replace existing ones, a failure partway can leave some replaced and some old, and a symbolic-link output is turned into a plain file instead of replacing the file it points to.

Right now the convert command fills each page's save parameters from the page store and applies only --compression and --quality, which are TIFF and JPEG settings. A .pdf output therefore takes whatever PDF settings the parameter record happens to carry. Nothing on the command line reaches page size, orientation, PDF compression or document information. The header comment says only "one page per page", so nothing is promised either.

For PDF, I want to reuse the option set the GUI's PDF dialog works from, TPDFOutputOptions in pdf/pdf_paper.h, instead of inventing parallel fields. Then its defaults (A4 turned to each page's orientation, LZW, producer vELLUMO) are the command's defaults too, and one ApplyPDFOutputOptions call per page, given the page's image width and height, does the paper and rotation arithmetic in one place for both front ends. The option names go into two tables indexed exactly like the item lists, sized by kPDFPaperItemCount and kPDFCompressionCount, so an index parsed from the command line is the item number the options struct expects. "auto" is item 12. Matching ignores ASCII case, so "A4" and "a4" both work; a small FindName template over the fixed-size arrays handles that. The usage text has to list the names and explain the fallbacks: bilevel pages take g3-2d for jpeg, and colour pages are stored uncompressed for rle, g4 and g3-2d.

Edge cases on the PDF side start with a missing or unknown value for --paper or --pdf-compression. That is a usage error, exit 2, and the message lists the valid names and echoes the bad value only when one was given. --no-auto-rotate must reject an inline value. The text options need a value. Any PDF option combined with a non-.pdf OUTPUT should fail with exit 2 rather than be silently ignored. I remember the first PDF option seen so the message can name it, and the check runs after the output extension is known.

The per-page path has two problems. Today each temporary file sits next to the named output, and the final loop renames them one at a time. If the third rename fails, the first two targets are already replaced while the rest are not, which breaks the promise of no partial output. Renaming onto a symlink also replaces the link itself. I'll resolve each final name through VlReplaceTarget and write the temporary beside the resolved target, so the last step is a same-directory rename and the link survives. An empty result means a link loop, which gets reported as "cannot be created" after cleanup. The temporary keeps the output's extension because that extension chooses the writer. The written list becomes filesystem paths, and the final step hands the whole list to VlReplaceFiles, which reports the index that failed, so the message names that final file together with Describe of the status.

What I still need to check is that VlReplaceFiles really is all-or-none and removes the leftover temporaries itself. The old loop called cleanup on failure, and the new code relies on the helper for that. The header comment must be updated to describe the link behaviour and the joint rename.

Tests should cover several things. Each paper name and compression name should parse in mixed case, and an unknown name should exit 2 with the listed names. A PDF option with a .png output should exit 2 naming that option. The document fields should land in the PDF, and the default page should be A4 turned to match a landscape image. On the per-page side, a symlinked per-page target should still be a link afterwards with its target rewritten. A link loop should exit 1 and leave no temporaries behind. A forced failure on one file should leave every existing target untouched.